The output stage keeps its stacks, the stack tops, the sequence counter and the refused-memory flag as loose globals, and the sink interface exposes the raw top index through OutputTop. That state should be one resettable record, so that tests and conversions start clean.

At present InstanceSink declares OutputTop() and returns the index of the innermost entry, or -1 when the stack is empty. OutputStage forwards it to the global sg2prs::OutputTop, InstanceRecorder computes it from stack_.size(), and the test sinks stub or forward it. The real stage reads a bare global int, and that stops working once the globals move into a single Output record with its own reset. The only callers seem to be sink forwarders. The checking test already walks sg2prs::OutputTop directly, and output_stack.h gains OutputStackTop() for code that needs the index. So I will drop OutputTop() from the interface and from every implementation instead of rewiring it to the record. Keeping it would leave two names for the same value.

Every subclass of InstanceSink has to lose its override, or it will no longer compile. That covers OutputStage, InstanceRecorder, OutputStub and CheckingSink, and anything else that overrides it still needs a look. A test should pin down three things: after ResetOutputState the top reads -1, after a push it reads 0, and the checking sink's stack comparisons still pass.